Screen readers and accessibility automation read the equalizer's sliders as raw positions. A level of +3 dB comes out as "6", and a value set through the value interface is taken as a step count. Users should read and set levels in decibels, in half-decibel steps, with the range given in dB.

Today TzkTrackBarAccessible reports Position() as the current value, Min() and Max() as the bounds, and 1 as the step size. It reads setCurrentValue as a position, rounding and clamping it before calling SetPosition so that OnChanging and OnChange behave as they do for a key move. For the equalizer each step is half a decibel, so everything it reports is off by a factor of two. The slider also has to say what unit it uses. I want it to carry a scale: steps per unit and a unit name. Value, bounds and step all divide by that scale. The text reads "+3 dB" or "-1.5 dB", and a slider with no unit still shows the bare number.

setCurrentValue multiplies by the scale before rounding, so rounding goes to the nearest step and not the nearest unit. The clamp still applies, and a disabled slider still ignores the call. The header comment has to say this. A test should check that position 6 reads 3 dB, that the range is ±12 with a step of 0.5, and that setting 4.2, -1.3 and 40 gives positions 8, -3 and 24. The window test should check that a setting reaches the device.